Two display problems need fixing. First, a dialog opened over an owner window near the edge of the screen can end up partly off-screen. Dialogs should always open fully inside the screen's available area. If a dialog is bigger than that area, at least its top-left corner should stay in view. Second, popup menus should show a check mark only beside items that are actually checked. The mark column of an unchecked item should look plain, and the mark should disappear again when the item is unchecked. Both need tests so they stay fixed.

Today `Dialog::place_on_screen` has two paths. When the dialog has a parent and is not `kDialogCentred`, it returns early and lets Qt centre it on the owner. Otherwise it takes the owner's screen, or the primary screen, and moves the dialog so its centre sits on the centre of the available geometry. Neither path checks the result against the screen. An owner dragged into the bottom-right corner therefore produces a child dialog hanging off the bottom and right edges.

My plan is to treat placement as two steps: pick a centred position, then pull the frame inside the available area. Both branches need this, the owner branch centring on `owner->frameGeometry()` and the other centring on `availableGeometry()`. I will put the clamping in its own header as a pure function on rectangles, `fit_inside(frame, area)`, with `place_inside_screen` as a wrapper that applies it to a widget. A pure function lets me test exact numbers against a fixed 1280×900 area, which a real screen of unknown size cannot give. I also want the owner to be `parentWidget()->window()`, not the bare parent, because centring on a child control's geometry would land in the wrong place.

The clamping rules need to be exact:
- A frame already inside is left unchanged.
- A frame past the bottom moves up, for example y 500 becomes 300 for a 600-high frame.
- A frame past the right edge moves left, for example x 900 becomes 780 for a 500-wide frame.
- A frame above and to the left of the area moves to 0,0.
- A frame larger than the area (1400×1000) is placed with its top-left at the area's origin, so the title bar stays reachable.

Clamping has to use the frame geometry, not the client size, or the title bar and borders still spill over. Past the table tests, an integration test should open an owner at the primary screen's bottom-right, minus a third of its size, then open a child dialog over it and check that `availableGeometry()` contains the child's `frameGeometry()`.

For the popups, the mark column of an unchecked row should be a single flat colour. I still need to look at the popup's item drawing to see what it paints in that strip for unchecked items. Probably a mark or some edge is being drawn whether or not the item is checked. The fix belongs there: draw the mark only when the item's checked state is set.

The test for that grabs the menu after `ensurePolished` and `adjustSize`. For a given row it counts distinct pixel colours in a strip at the row's left edge, nearly as wide as the row is high, inset by two pixels. Both the "&Load" and "E&xit" rows should show one colour at first. After `check_item(40003, true)` the Exit row should show more than one colour while Load stays at one. After unchecking, Exit should return to one colour. This is deliberately style-agnostic, since it only asks whether anything is drawn there. I also save the picture to a `KW_TEST_PICTURES` directory when that environment variable is set, so the result can be inspected by eye.